The transfer-chain tests set up "board 1" for a drive case in two places: the table-driven stroke test, and the helper in the Drives fixture. Each repeats the same eight lines. It resets the transfer data, sets the water depth, fills in a board shape with hinge level, drive type and drive level, installs it, and stores the facility amplification. The two copies can drift apart, and adding further drive tests means copying the block again. The board setup should live in one place that both tests share, with their behaviour unchanged.

Right now StrokeInTheDriveUnit resets TRANSFER_DATA for each case. It then sets DIRECTIVE_DATA.depth, builds a BoardSpec from the case's hinge_level, drive_type and drive_level, calls set_board(1, ...), and writes FACILITY_DATA.amplification straight from the case. Drives::set_drive runs the same sequence with fields taken from a Drive. The one difference is that it stores the amplification as static_cast<float>(1000.0 * a), because its comment says the facility keeps 1000 a. So the copies match except for how the amplification value is produced.

I plan to add a static helper on the TransferChain base fixture. It takes depth, hinge level, drive type, drive level and an amplification that is stored exactly as given, and it runs the reset-and-install sequence. The static is not needed, because Drives derives from TransferChain and its set_drive is an instance method, while the stroke test also runs inside a TransferChain test body. The helper has to take the final stored amplification rather than a scale factor. That keeps the 1000× conversion, and its float cast, at the Drives call site where the comment already explains it, and the stroke cases can pass their raw values through. I am also keeping set_drive as a thin wrapper and not removing it. Its callers, and the expected() function next to it, work in terms of Drive and a, so changing them is more churn than this cleanup needs.

The order of operations matters. TRANSFER_DATA.reset() must stay first, so that each case recomputes its transfer values from the new board and no values carry over from the previous case. The amplification is still written after set_board, as it is now. I will keep that order in case anything set_board triggers reads the facility data. That needs a check, and leaving the order alone costs nothing. drive_type is passed as a const std::string reference, matching the string literals in the case table and whatever type Drive uses.

No new test is needed. The existing expectations must still pass unchanged: the stroke results within a relative 1e-5 tolerance, including the "hinge below the bottom" case, and all of the Drives cases. They show that the shared setup gives the same board and facility state both paths produced before.